When a notice (a message box) closes while it holds the keyboard, focus passes through no widget for a moment. By the time the line grid gets the keyboard back, the notice is already destroyed. The grid then treats this as entering it fresh and moves the cursor off the refused cell. A following Ctrl+Delete then removes the wrong line. Coming back from a closed notice must leave the cursor where it was.

Today focoCambio works out where focus came from. It uses `antes` when there is one and otherwise falls back to focoPrevio_, a QPointer. It decides "inside the grid" and "back from another window" by looking at that widget at the moment of the call. When the notice closed with the keyboard, focoPrevio_ has already been nulled. So `desde` is null, the "from another window" check fails, and the grid runs alEntrar or entra as if newly entered. That moves the cursor away from the refused cell.

My plan is to record the facts when `antes` is seen, instead of reading them later from a pointer that may be dead. That means storing whether it was inside the grid and whether it was in another window. Returning counts as "vuelve" when the previous widget was in another window and either it still exists or this window has had the keyboard before. That second condition keeps a window just shown after another closed working as a real entry. I mark ventanaConFoco_ whenever focus lands in our window. The new fields go in the header. Tests should close a notice while it has focus, reactivate the grid's window, and check that the cursor is still on the refused line, in both the grid test and the panel test.